The EditorInfo test that checks UpdateTime is refreshed on a second write waits a fixed 1.1 seconds between the two writes. That sleep costs time on every run and still relies on timing. The test should wait only as long as it needs before writing again.

Right now WrittenOnceRefreshedAndFoundOnlyWithTheEditor sleeps for 1100 ms after the first writeEditorInfo. Then it writes "2.0" and expects the second UpdateTime to be strictly greater than the first. UpdateTime is stored in whole seconds, so what the test really needs is for the wall clock's whole-second count to pass the stored first value. A fixed sleep of just over a second usually gets there, but it always costs the full wait. It also turns a condition the test can check into a guess.

Instead I compare the current system_clock seconds since epoch with std::stoll(*first). I poll in 10 ms steps for up to 300 tries and then ASSERT that the condition holds, so if the clock never passes, the test fails at that point with a clear cause. Otherwise the failure would show up later as a confusing EXPECT_GT. When the second has already ticked over, no wait happens at all. This assumes the stored value uses the same epoch as system_clock in seconds, which I should confirm in writeEditorInfo. The other tests in this set are dropping their fixed sleeps in favour of real conditions too.